When a disk computation of pi runs in mode 2, large products go through the NTT. The memory and disk estimate does not count the NTT's arrays or its residue files. It should count them, so that the reported requirements are accurate and runs fit the space the estimate reports.

PiConstant::EstimateMemory, in its disk branch, currently adds the FFT memory and the disk scratch: it grows e from F3 until 2.5·e reaches R − 2 and adds 4·e·8/1024 to disk. PiConstant::ComputeOnDisk now sets up an NttEngine for F and digits + 100 when mode is 2. That engine holds arrays in memory and writes residue files to disk, and the estimate does not count either. So the figure a user checks before starting a run comes out too low.

I am adding ntt::NttEngine::MemoryBytes(F, digits + 100) to memory and DiskBytes(R)/1024 to disk. This uses the same digit count the engine gets at construction, and R for the disk length, matching the EConstant estimate. The edit sits inside the existing block, which probably covers only mode 2 here; I should confirm that so mode 1 is not charged for something it never builds. A test should check that the mode-2 estimate rises by exactly the engine's figures and that other modes stay as before.